Connections can be opened only to SQLite or PostgreSQL today. Any other connect identifier is rejected with the ORA-12154 "could not resolve the connect identifier" error. Users need to reach databases through ODBC using an identifier that begins with "odbc:". The test suite also needs a way to run its schema tests over ODBC against PostgreSQL.

openDatabaseConnection resolves the identifier by prefix. If it starts with the SQLite prefix, the prefix is stripped and the rest goes to SqliteConnection::open. If isPostgresqlIdentifier matches, the whole identifier goes to PostgresqlConnection::open. Anything else throws DatabaseError with ORA-12154, so ODBC has no route at all. I will add an OdbcConnection backend and dispatch to it when the identifier starts with "odbc:", matched case-insensitively. Unlike the SQLite branch, I pass the full identifier, prefix included, as the PostgreSQL branch does, and let the backend parse it. I put the check after the PostgreSQL branch so the existing routes keep priority. Unknown schemes still reach the ORA-12154 throw.

For tests, SchemaFixture::engine will accept QUENDAL_TEST_ENGINE=odbc and map it to a new TestEngine::PostgresqlOdbc. That engine value still needs wiring wherever the fixture builds its identifier. Tests should confirm that "ODBC:" in upper case routes to the new backend and that unknown prefixes still raise ORA-12154.